Only the screen image prompter shows a working box, asks for a name and asks about overwriting. Other paths that go through the shared box prompter fall back to the non-interactive defaults. We want the box prompter to answer all of these itself: working boxes, Esc cancellation, name entry, overwrite, yes/no/cancel questions and choices. Every front end should then behave the same.

Right now ScreenImagePrompter holds its own work_handle_ and implements begin_work, end_work, ask_file_exists and ask_name directly. BoxPrompter, which it wraps as base_, only handles progress and ask_extended_dos. So any caller that uses BoxPrompter alone gets the Prompter defaults: no working window, overwrite answered kCancel, and the preselected choice. I am moving these implementations into BoxPrompter and adding cancel_requested, ask_question and ask_choice. ScreenImagePrompter then just forwards to base_, which stops the two copies drifting apart.

BoxPrompter gains its own work_handle_. The destructor has to call end_work so a working box never outlives the prompter. begin_work closes any earlier box before opening a new one. cancel_requested drains pending keys and reports true only when one of them is Esc. In ask_name the initial name gets truncated to max_length, and both Esc and 'C' count as cancel. Tests should check that the working box closes on destruction, that a draining Esc is detected, and that an over-long name is clipped.